Two problems show up after a specimen is edited. First, once a region is deleted, findRegion can still return that region, because the last region tree's containment lists keep pointing at the removed volume. Until the tree is built again, lookups should fall back to region 0 (or -1 outside the box). Second, setting up the result maps resets the absorbed energy to zero, which throws away energy the caller has already accumulated. Setup should leave it alone.

Right now deleteRegion deletes the region object and nulls its slot. Region 0's volume still holds its descendants lists from the last tree build, so findRegion can walk into a volume that no longer exists and report a stale index. I don't want to rebuild the tree inside deleteRegion, because building it is a separate run step. The smallest consistent fix is to clear ownRegion_'s volume descendants there. Then findRegion answers 0 inside the box and -1 outside until the tree is rebuilt. The header comments on findRegion and deleteRegion need to say this. The test should remove region 1, expect 0 at a point that used to be inside it, then rebuild the tree and check that the lookups match the new layout.

setupResultMaps currently sets absorbedEnergy_keV_ to 0.0. The counter already starts at 0 when the specimen is built or copied, so setup doesn't need to reset it, and doing so wipes energy added earlier. I'll drop that reset, update the comment, and remove the test assertion that expects 0 after setup.